The control window can be shrunk until its button captions no longer fit. Below some size, even at the smallest font, text such as "&Play" or the favourites caption is clipped or overlaps its picture, and the position slider can vanish entirely. The window should refuse to get smaller than the size at which every caption still fits beside its picture with the current theme's padding. That limit should follow a change of theme or font. Separately, a window stored at a place that no screen shows any more should come back where it can be reached.

At the moment TControlForm sets no minimum size. FormResize and computeControlLayout lay the buttons out for whatever client size they get. GetButtonMaxFontSize then asks maxFontSizeFor for the largest point size that fits each button's current size. Nothing stops the user from dragging the window smaller than the point where even the smallest font fits. The captions then spill, and trackBar1 can collapse to zero width. The cure is to work out that smallest client size and hand it to setMinimumSize.

I cannot reuse GetButtonMaxFontSize. It measures the button's real size, but I need to test hypothetical client sizes before any resize happens. So I am writing captionsFitAt(QSize), which runs computeControlLayout for that size and measures each caption at point size 8 with TextShowMnemonic, so the ampersand does not count. Beside the text I allow the picture plus a small gap. I pass that through the style's sizeFromContents for CT_PushButton so the theme's frame and padding are included. I deliberately leave the text out of the QStyleOptionButton. Some styles enforce a minimum push-button width when there is text, and that would inflate the minimum for no visible reason. ButtonFav is checked against both the add and the remove favourites captions. Otherwise the minimum would jump whenever the caption toggles. The check also requires trackBar1 to keep a positive width.

minimumClientSize searches for the limit step by step. Rows depend only on the height, while widths depend on the width and a little on the height through the margin. So I find the width first with a generous height (the cap kLimit is 4000), then the height at that width, then widen again in case the smaller height changed the margin. I use a linear search rather than bisection. Layout rounding probably keeps the fit from being strictly monotonic, and I want the first size that fits. The cost is a few thousand layout computations at most, only at construction and on theme or font changes.

The minimum must be recomputed when the style or font changes, so changeEvent reacts to StyleChange and FontChange. Those events can arrive during construction, before the buttons exist. A built_ flag, set just before the first updateMinimumSize call in the constructor, guards against that. The constructor then still resizes to kDesignedClientSize. If the designed size were below the computed minimum, Qt would clamp it, which is the desired outcome anyway.

In applyPlacement I also gather every QScreen's geometry and pass the list to startPlacement. It can then tell that a stored Left/Top leaves too little of the window on every screen, for example after a monitor was removed or the scale changed. In that case it moves the window into the work area by the least amount. startPlacement's new parameter defaults to empty, so other callers keep working.

A test should pin down several things. Every caption fits at minimumClientSize but not one pixel narrower or shorter. The window's minimumSize equals it. It stays the same whichever favourites caption shows. It follows a change of style. For placement, a stored frame entirely off all screens should come back inside the work area, while a stored frame that is partly visible should stay put.